The engine's UI notification queue only ever grows: nothing takes entries off it, so a headless host that never drains it accumulates them without limit, and there is no way to show queued notices in order. Notifications should be readable oldest-first and bounded when never drained.

Today AddUINotification and AddUINotificationTag live here next to the tutorial and chat code. Each optionally clears the queue, builds a UINotification holding a single text or a single tag, and skips it if it equals the newest entry. Otherwise it appends. Nothing in these lines ever removes an entry except clearFirst, so a front end that never drains the queue keeps every notice. The two functions also duplicate the clear, compare and push logic. I'll take both out of this file and rebuild them on one shared path with the UI-facing engine pieces. That path adds multi-text and multi-tag overloads, plus a take-oldest accessor and a count, so a host can print notices as they arrive.

The edge cases are these. A repeat of the newest entry must still be dropped. When the queue passes the cap the header sets (64), the oldest entries go and the newest stay. Taking from an empty queue must return an empty notification of type 0, not fail. A test should pin down oldest-first order, the repeat being dropped, clearFirst emptying the queue before the push, trimming at the cap, and the empty take. I still need to check where the new definitions land so they link exactly once.